A TLS client session is used by a receiving thread and a sending thread simultaneously, but an OpenSSL SSL object accepts only one call at a time. Overlapping reads, writes and pending-byte queries can corrupt the session. Connecting with certificate verification on but no host name (or an empty one) still proceeds, so the server's certificate is never matched against any name. A failure to set the server name indication is also ignored. Concurrent traffic should work reliably. A verified connection should refuse to start without a name to check. A server name that cannot be set should stop the connection with an error.

Right now TlsRead, TlsWrite and TlsPending call SSL_read, SSL_write and SSL_pending directly on the shared SSL object without any serialization. The socket device has one thread receiving and another sending through the same TlsSession, so these calls can overlap. OpenSSL doesn't allow that on a single SSL. The fix I want is a std::mutex inside TlsSession that every entry point takes around its SSL call. It lives in the session because that is the object whose calls must not overlap. I'll also check that the file includes the mutex header.

The important rule is that the lock is never held while waiting on the socket. TlsWrite loops: it calls SSL_write, and on WANT_READ or WANT_WRITE it calls WaitFor on the fd until the timeout runs out. If the lock covered that wait, a blocked sender would stall the receiver for up to timeout_ms, and the receiver may be what drains the data the writer is waiting on. So inside the loop I lock only around SSL_write, SSL_get_error and ERR_clear_error, then release before computing the time left and waiting. TlsRead locks for the whole of its short body. I'm assuming its callers do their waiting outside TlsRead, since SSL_read here runs over the custom socket BIO, but that still needs a look. A coarser lock at the device level would serialize the waits too, which is exactly what I'm avoiding. Closing the socket while traffic is in flight is a separate problem that the connection-level code handles.

TlsClientStart currently passes host straight into IsIpLiteral and SSL_set_tlsext_host_name. A null host is never checked. With verification on and an empty host, SSL_set1_host with an empty name probably leaves no name to match, so only the chain would be checked. I'll reject that case up front with the message "no host name to check the server certificate against", before anything is allocated. With no_verify set, an empty or null host is still allowed: no SNI is sent, and the IP-literal test is skipped. An IP literal still gets no SNI and is verified through X509_VERIFY_PARAM_set1_ip_asc, as before.

The SNI call's return value is ignored today. If it fails (a very long name, for example), the handshake would go out without the intended server name. I'll treat a result other than 1 as an error: report it through LastSslError with "cannot set the server name", close the session, and return null, the same way the verification setup already fails.

Tests should cover several things. Verification on with a null or empty host returns null with the new message. no_verify with an empty host goes on to the handshake. An overlong host name fails at the server-name step. A stress test with one thread reading and another writing on a loopback TLS connection should run clean under a thread sanitizer, and a writer stuck waiting for the peer must not hold up reads.